Hand-over, where a running server passes its sockets and state to a fresh process of the newly installed program, works only on Linux. On Windows every call just says it cannot be done, so a Windows server has to drop its players and connections to upgrade. It should hand over there too, whenever the process is not a service, since a service's supervisor follows only the process it started. The new process must end up holding every passed socket, the admin listener and each connection, and must check each one against the snapshot.

Today the hand-over interface assumes POSIX semantics. StartWithHandles promises that the descriptors in `passed` stay open in the child under their numbers. The snapshot and the admin plane's TakeOverFrom rely on that: they cast the saved number straight to a SocketHandle and ask DescribeInherited about it. HandOverAvailable gives Windows as a reason to refuse. On Windows a socket handed to another process, probably by duplication, arrives under a handle of the new process's own, so the number the old process wrote into the state means nothing in the new one.

I would rather not rewrite the snapshot with new numbers before sending it, because the old process would need to know the child's handles when it writes the state. Instead I add InheritedSocket, which maps a socket as the old process named it to the one this process holds. On Linux it returns its argument unchanged. On Windows it returns kInvalidSocket for a socket that was not passed. Restore builds held copies of every slot, the monitor and the reset connection with HeldHere and leaves invalid sockets alone. SocketMatches still reads the kind and port from the snapshot's entry but describes the held socket. TakeOver gets the held copies. The admin listener goes through the same mapping.

HandOverAvailable must now refuse on Windows for a service or a -foreground run. The Windows MoveServiceMainProcess succeeds when the process is not run by the service manager, so it needs a RunByServiceManager check. Tests should confirm that a handed-over Windows process finds each listener and connection on its own port. A name that was not passed should come back invalid and make Restore fail rather than adopt a wrong handle. On Linux nothing should change.